The INI text reader splits lines only at LF, so a file whose lines end in a lone CR reads as one long line and its sections and keys are never found. Other readers in the program already accept a lone CR. Lines ending in CR LF, LF or a lone CR should all read the same. Writing a new item should keep the file's own line ending.

Today SplitLines cuts the text only at '\n' and then strips a trailing '\r' from each piece. A lone CR in the middle of the text therefore stays inside a line's content, and headers and keys after it cannot match. SetIniValue picks its line end from the first line whose eol ends in '\n'. It also special-cases a last line that ends in a bare CR by appending "\n" to it. I want one splitting rule that treats CR LF, LF and a lone CR equally, as the program's other readers probably do. So each line runs up to the first '\r' or '\n', and a "\r\n" pair counts as one two-byte end.

Once a lone CR is a real line end, the special case goes away. The first non-empty eol becomes the text's own line end, and only a last line with no end at all needs one appended before a new section. The header comments change to match. Tests should pin reading under CR LF, LF, lone CR, and a mix with no final end. They should also check that "[Config]\rLANG=EU\r" gains a new section written with '\r'.